When an old project is imported, each element's detail record (sewage plant, site measure, discharge point, surface area) is read twice. The data module reads it first, and then the importer reads the same tables again with its own column handling. The two copies already differ, and the importer's copy is the one that wins. The data module's copy, in turn, cannot see the imported project's net record, so saturation and plant-effluent values may come from an empty default. Import should read each element through one path only, using the project's own net record.

Today `TAltprojekt::ElementLesen` sets `FDM.Aktuell` to the master row and calls `FDM.GetData(e)`. It then re-reads CDSKlg, CDSOma, CDSEst and CDSAEO by hand through `dynamic_cast` branches and fills the elements again, passing the `netz` it was given to the KLG and EST `SetData` calls. `GetData` already has branches for exactly these four kinds. So every such element is filled twice, and the second fill overwrites the first. The two copies have drifted apart. The importer reads the WBP1 structure fields with `I`, while `GetData` parses them from text with `AlsGanzzahl`. The importer assigns `kB` and `kD` directly, while `GetData` goes through `aeo->SetData(Z(kD), Z(kB))`, and I still need to check that this argument order matches `SetData`.

The reason the importer kept its own copy is the net record. Inside `GetData`, the KLG and EST branches each look up `e.Owner->Model`, cast it to `TM3Model`, and take `Netz()`. If that fails, they fall back to a function-local static default `TNET`. During import the element probably isn't attached to a model yet, or not to the one whose net was just read, so the data module would hand an empty net to `SetData`. The importer works around this by repeating the whole read with the right `netz`.

I'd rather fix the cause than keep the duplicate. `GetData` will take an optional `const TNET*`, defaulting to null. When it is absent, `GetData` keeps the current lookup through the owner's model. When that lookup also fails, it uses one shared static fallback. The resolved reference is then used by both the EST and KLG branches. That removes the repeated lookup code in those branches, and `ElementLesen` shrinks to a single `FDM.GetData(e, &netz)`. I considered moving the importer's branches into the data module instead, but that would keep two ways of parsing the same columns. Because of the default argument, existing callers of `GetData` compile and behave as before.

The companion `DetailsErgaenzen` helper and its private `MasterZeile` also go away. It wrote detail records for elements whose master row had none, "for the kinds the data module does not write itself". If saving now goes through `SaveData` for all kinds, that helper is redundant. I need to confirm that `SaveData` really covers KLG, OMA, EST and the surface-area kind, and that nothing else still calls the helper. Otherwise those records would silently stop being written.

Tests should load an old project with one element of each of the four kinds and check the results. A KLG and an EST should get the project's net values rather than the default `TNET`, even when the element has no owner model at read time. An EST's WBP1 integer fields should come out the same as before. An AEO should end up with `kB` and `kD` in the right places, not swapped. An element without a detail row should stay untouched, and a plain `GetData(e)` on an element inside a model should still pick up that model's net.